On small screens the docked tool windows are awkward to use from the keyboard. Tab stops on an invisible scroll frame instead of a control, and a control that gets focus can stay scrolled out of view. The status bar panels should also stay at their intended widths instead of growing wider.

In buildLayout, StatusPanel0 is built as a PanelLabel with 400 and 160, and StatusPanel1Text with 300 and 120. Those are probably a preferred and a minimum width, which lets the window shrink on a small screen. Nothing caps them from above, so the status layout can stretch them past those sizes. I give StatusPanel0 a maximum of 400 and the StatusPanel1 stack a maximum of 300, matching the first number each label already takes. That leaves the shrink behaviour alone.

In dockTool, a tool can sit inside a resizable QScrollArea. That scroller accepts focus, so Tab lands on the frame and the user sees nothing focused. Setting Qt::NoFocus on the scroller fixes this. It beats filtering the scroller out of the custom chain in focusNextPrevChild, because ordinary Qt focus handling skips it as well. Next I update focusNextPrevChild so it walks up from the newly focused widget to the nearest QScrollArea and calls ensureWidgetVisible. A test should check two things: Tab never stops on a scroller, and tabbing to a control below the scrolled area scrolls it into view.